The monitor and the histogram tool both need to recognise OpenFOAM time folders by name, but each keeps its own parsing. This one also accepts names like "inf" or "nan" as times. Both tools should share one reading that takes only finite numbers, so they always agree.

Right now this file has its own timeFolderValue in its anonymous namespace. It runs std::from_chars over the whole name and rejects a name only when parsing fails or characters are left over. It never checks the value is finite, so a folder named "inf" or "nan" counts as a time. The new case scanner on the histogram side needs exactly this function for yPlusTimes. A second private copy there would let the two drift apart, so I am moving the function into a common header that both include. It probably builds on the new finiteNumber, whose comment already lists start-time folder names among what it reads.

Once the local copy is gone, this file should have no use for <charconv>. I still need to confirm nothing else here calls from_chars before I drop that include. The call sites keep the same name and the same optional<double> result, so they should not need edits.

A test should pin down the boundaries. Plain times like "0", "0.5" and "1e-3" are accepted. "nan", "inf", "+1", "1abc" and an empty name are rejected, and so is an out-of-range value such as "1e400". Time folders should still sort numerically.